The demo data only covers the current year: norm time, sales plans and hours budgets stop at the year's end. Anyone who opens the planning grid for next month near the end of the year, especially in December, finds no norms or targets to plan against. The planning grid also has no production calendar stored to shade days off and holidays. The demo should carry figures for this year and the next, with weekends and holidays of each year judged by that year's own calendar, so that planning into the coming month works.

Right now DemoFiguresBuilder holds a single ProductionCalendar, built for draft.yearStart.year(). The constructor walks from yearStart to yearEnd collecting working days with their norm seconds. addBudgets walks the same range for the sales plan and hours budget. So every figure ends at yearEnd, and a plan for the following month has nothing behind it once that month falls past the year's end. Extending the loops alone is not enough. A single calendar answers isHoliday and isWorkingDay for the wrong year, so next year's days would come out wrong.

I'll keep two calendars, m_thisYear and m_nextYear, and pick between them by the date's year through a small calendar(date) accessor. I'll also store the end bound as m_lastDay, set to yearEnd.addYears(1), and use it in both loops. The declaration order in the header matters. m_lastDay, m_thisYear and m_nextYear are constructed in that order, and the initialiser list should follow it. The weekend-or-holiday test appears in both salesPlan and hoursBudget, so I'll move it into isDayOff to keep those two in step. A generic map of calendars keyed by year would also work, but two years is all that's needed, and a ternary on year() is simpler. Any date that is not in the first year falls to m_nextYear. That is fine as long as the loops stop at m_lastDay, which assumes yearStart and yearEnd lie in one calendar year. That assumption probably holds for the draft, but it is worth a check.

The next year's calendar now matters, and the January transfers in ProductionCalendar were hard-coded for 2026 only. A year after that would lose its moved days off, so the calendar needs a rule for them: the first working day from 9 January, and 31 December or the working day before it. The seeder should also store the production calendar for every year the norm time spans, so the grid can shade days off. The header comment and the m_workingDays comment should say the figures cover both years.

Tests should pin down a few things. Norm time and budgets should exist for dates in the next year up to m_lastDay. A next-year holiday should be treated as a day off, with the 1.4 factor on the sales plan. The seeded calendar should include both years. The January transfer rule should still reproduce the 2026 decree.